pLabelEnd, which finds where a label ends, packs its stop test into one long condition that wraps across lines and is hard to read. Its meaning should be plain at a glance. The label scan must behave exactly as it does today.

Today pLabelEnd walks from just after the opening "<<" toward a closing ">>", stopping at the first of szTail or LABEL_MAX bytes. It gives up, returning nullptr, when it meets a comment, a literal that is not a '"', or a line feed whose next line does not begin with a line keyword. That last test hides in the middle of the condition. I want to name it. It is probably a line break the author wrote rather than one the layout puts before a keyword, which is what my short comment says. Then the whole test fits on one line beside its return. Splitting it into separate ifs would also work, but a single named flag keeps the loop compact.

One real difference needs a check. The line-feed test now runs before bCmtAt instead of only after it fails. That only matters if nLineKeywordAt has side effects or reads past p + 1, and it still needs a look. Because *p is a line feed there, a comment test at p should not succeed anyway. Existing label tests should pass unchanged. These include the quoted name in <<"a>>b">>, a label cut by a plain line break, and one whose line feed is followed by a line keyword.